Today the data store doesn't record how a parse's extraction ended. A run that fails against a down server, or one killed partway, looks just like a complete parse. Each parse should carry its ending (complete, ended with errors, interrupted). That way a failed or unfinished parse is never documented in place of a good one unless someone names it.

The schema additions list now stops at version 1, which only creates x_SchemaVersion and inserts its one row. Nothing anywhere stores the outcome of a parse's extraction. I'm adding version 2 with a side table keyed by ParseID. It holds an Outcome text limited by CHECK to 'complete', 'errors' or 'interrupted', plus an ErrorCount. I'm keeping this in a separate table rather than adding a column to t_Parses, because t_Parses is one of the described tables and I'd rather not alter it. The cost is that a parse with no row has to read as "not finished". That covers two cases: parses made before this version, and runs that were killed before they could write their outcome.

Since the row belongs to its parse, I'm adding an AFTER DELETE trigger on t_Parses that removes the matching outcome. Both statements use IF NOT EXISTS. The code that records and reads outcomes, and the command-line checks before documenting, also need writing. The test should start from a version-1 file that already has a parse. It should confirm that opening the file upgrades it, that the existing parse reads as not finished, that recording an outcome overwrites the earlier one, and that deleting the parse also clears its outcome.